The artwork generator writes splash.png, about.png, frame_icon.png and new_bmp_banner.png at one fixed pixel size only. On high-density screens these pictures get scaled up and look soft or blurry next to crisp text and widgets. I want every picture also written at twice the resolution, as a second file beside the first and named with the usual "@2x" suffix, so Qt can pick the sharp version on double-density displays. The drawing itself must look the same at both sizes. Only the detail should differ.

Today each picture function (splash, about, frameIcon, newPictureBanner) builds a QImage at a hard-coded pixel size, such as 457×289 for the splash or 64×64 for the frame icon, and paints in those same pixel coordinates. main holds a table of file names paired with images that are already drawn, then saves each one under dir. There is one output per picture and no idea of density anywhere.

The painting code is all in logical units: gradients, rects and points such as QPointF(176, 96). So the cheapest correct way to get a 2x version is to keep every coordinate as it is and let Qt scale the painting. I would make an image that is scale times larger and set its devicePixelRatio to scale. QPainter then maps logical units onto device pixels, and drawTitle, drawPalette and drawBrush need no change. The other route would be to thread a scale factor through every helper and multiply each coordinate. That touches far more code and is easy to get wrong, so I'll avoid it. A small canvas(width, height, format, scale) helper keeps the size-times-scale arithmetic and the DPR setting in one place.

One trap: about and newPictureBanner fill with image.rect(), which returns device pixels. With a ratio of 2, that rect would be twice the logical size. The painter would then scale it again, and the gradient geometry would no longer match what the gradient was defined against. I'll pass the logical rects instead, QRect(0, 0, 257, 201) and QRect(0, 0, 293, 37), matching the gradient extents. fill() on splash and frameIcon works on raw pixels, so it stays correct at any scale. The splash keeps its pure-black background, which is needed for its see-through look, because fill(Qt::black) covers every device pixel.

In main, the table can no longer hold finished images. It will hold the base name and a function pointer, QImage (*draw)(int). A nested loop over scales 1 and 2 then builds each path by adding "@2x" only for scale 2, plus ".png". The scale-1 file names stay exactly as before, so anything that loads them keeps working. The @2x names follow Qt's convention, so a plain QPixmap or QIcon load of the base name should pick them up on high-DPI screens. Whether the build or resource lists must now include the new @2x files still needs a look. Any .qrc or install rule that lists these PNGs probably needs the four extra entries. The error path still reports the failing path and returns 1 on the first write failure.

PNG may or may not store the device pixel ratio in a form Qt reads back. That doesn't matter here, because the ratio on load comes from the @2x suffix. The only part that has to be right is the pixel dimensions.

A test should check that each @2x file has exactly twice the width and height of its 1x partner, that the 1x files keep their old sizes, and that the gradient backgrounds in about and the banner cover the whole 2x image with no unpainted region in the bottom-right quadrant. Comparing a downscaled 2x image against the 1x image within a tolerance would show that the layout matches.